Saving the registry store can silently leave a truncated file behind when the disk fills up: the buffered save may fail to flush without the final commit noticing. A failed save should raise an error and leave the previous file in place, the same as the ini-file saves.

Right now WriteLines opens a QSaveFile in plain WriteOnly mode, which is buffered. It writes the joined UTF-8 lines, checks the byte count and calls commit. The ini-file saving code already records the trap here: a failed flush of a buffered save file can go unnoticed by commit, so a short write on a full disk could still swap a cut-off registry file into place. That code works around it by opening the file unbuffered and cancelling the write on a short count.

I don't want to copy that pattern into a second place. Instead I'll move the careful save into a shared platform helper that returns an optional failure. The failure carries a reason, plus a flag saying whether the temporary file was created. SaveReplacing and WriteLines both call the helper. The registry store still throws a runtime_error naming the path, now using the failure's reason text, and it can ignore the created flag.

A test should make the save fail, for example by pointing it at a path in a missing or unwritable directory. It should check that the exception mentions the path and that any existing file's content is left unchanged.